The exported C entry points of the Dravel library, such as GetAllBinderInfo, let a C++ exception thrown inside them escape across the C boundary into the caller, which can abort the host process. Each export should catch such failures and hand back its usual failure value.

GetAllBinderInfo today does everything inside the extern "C" function. It builds a std::vector of BinderListing, fills std::string paths and copies them into the caller's records. Allocation or anything else that throws unwinds straight out of a C-linkage function, and a C caller cannot handle that. I move the current logic unchanged into a static GetAllBinderInfoBody. The export then becomes a thin call to zv::companion::ExportGuard, passing the "_Dravel" tag, the export name and a fallback value. I want one shared guard instead of a try/catch written out in every export, so logging and the fallback behave the same everywhere.

The same split is applied to the other exports: GetSharpNum2, ReadTraceLogInfo, CheckFolderName, SearchInsertBinder, MyLoadLibrary and the lock-file functions. Each one needs a fallback that matches what its callers already treat as failure. For GetAllBinderInfo I pick -1. The body itself returns 0 for a null cabinet, so the -1 only appears when the guard caught something. A test should force the body to throw and check that the export returns -1 rather than terminating. Normal calls, including a null cabinet and null records, should behave exactly as before.